The data-aware lookup combo is tested only in its closed state: the shown text and key value after the bound field or the list dataset changes. Nothing checks what the user actually sees and does, which is dropping the list down, reading its rows and clicking one. I want coverage for that. The dropped-down list should show the configured list fields, follow rows added to or reloaded in its dataset, and respect changes to the list fields and the shown column. Clicking a row should write its key, including when the combo is bound to a lookup field.

Right now the DataLookupCombo tests bind the combo to dsCliente and dsOrdem, then drive it through the dataset or through setKeyValue. They read back text() and keyValue(). Every path a user takes goes through the popup, and none of it is exercised. A regression there would pass unnoticed: wrong columns, a stale model after the customers change, or a click that does not reach CLCODIGO. I also expect to bind the same customer combo several more times and add customers in several places. The fixture already repeats the four-line append/set/post block and the five-line bind sequence, so I'll pull those into addCustomer, bindCustomerCombo and openItemsWithCustomerName, and rewrite the existing tests to use them.

For the user-level helpers I'll stay in a small anonymous namespace. dropDown clicks the combo with QTest, casts view() to QTableView and returns it. shownRows lists each row's visible cells joined by "|". clickRow moves the mouse to the cell in modelColumn() and clicks it. dropDown returns a value, so gtest's ASSERT macros can't be used in it. Instead they throw std::runtime_error when the list does not drop down as a visible table, or stays open after a click. gtest reports the uncaught exception as a failure of the test. I'll move the mouse before clicking because popup views usually track the hovered row, and a bare click may not select it.

Deciding what counts as a shown column needs care. I don't want the test to depend on how the combo hides columns that aren't in the list fields. So shownRows skips a column if it is either hidden or has zero width. The assertions then describe what the user sees, not the mechanism.

The first new test uses the two-field list with the name as the shown field. It expects the three customers as "10|ANA" and so on. Clicking the third row should put orders into Edit, write 30 and show "CARLA". Adding a customer and dropping down again must show the new row, which pins that the popup model is rebuilt rather than cached. Closing and reopening customers is the harshest case. I'm not sure a closed and reopened MemDataset keeps its earlier rows, so I'll only require a non-empty list whose last row is "50|EDU", then click that row and check the key.

The second test covers list configuration changing while the combo lives. With a single "NOME" field only names show. After switching to "NOME;CODIGO_CLIENTE" with index 1, the closed text becomes the code and the popup shows both columns in the new order. Setting the index back to 0 shows the name again. I'll click a different row each time so that a stale modelColumn() would pick the wrong key.

The third test binds the combo to the lookup field NOMECLIENTE on an item dataset. The combo has to find its list, key and shown field from the field definition. Clicking "BRUNO" must write 20 into CLCODIGO, the key field, and the lookup value must then read "BRUNO". After adding a customer the popup must show the new row. QTableView needs including, and the combo must be shown and the event loop processed before dropping it down.